When a document declares an encoding such as Shift_JIS, characters like the backslash and tilde come out as a yen sign or an overline, because the C library's tables map them that way. The ASCII characters Expat allows an encoding to redefine should be read as plain ASCII, as the programs that write these documents and Windows' tables intend. Otherwise paths and markup text get mangled.

DeclaredEncoding::Describe fills Expat's info->map for every byte. Lead bytes of multi-byte characters get a negative length, and every other byte gets whatever the code page decodes it to, or -1 if that is negative or above 0xFFFF. For single bytes under 0x80 this means the C library's table has the final say. For encodings like Shift_JIS, that table turns 0x5C into a yen sign and 0x7E into an overline. Expat accepts this for the few ASCII positions it lets an encoding change, so the odd characters get through unnoticed.

I keep the lead-byte branch first, so a byte flagged as the start of a multi-byte character is left alone. After it, a byte below 0x80 that decodes to something (decoded >= 0) and is one of $, @, \, ^, `, {, } or ~ maps to itself. I put those characters in one constant with a comment saying why. Bytes that fail to decode stay -1, so an encoding that has no such byte at all is not changed. A test should parse a Shift_JIS document with a backslash and a tilde and check they come back as ASCII, and that multi-byte characters still decode.